The MPEG-4 part 2 default intra matrix lives only as a local table in this file, while the default inter matrix already comes from the model's built-in tables. That makes it unavailable elsewhere. MPEG-4 streams need their own default pair to measure a clip's matrices against, and it should come first, ahead of the MPEG-2 defaults.

Right now DefaultIntra is written out here row by row, following ISO/IEC 14496-2 6.3.3, and DefaultInter is simply detail::Mpeg4DefaultInter. The candidate list needs a "mpeg4-default" pair built from both MPEG-4 defaults with detail::MakePair. I don't want the same 64 values in two places. So I'm moving the intra table into the model as a constexpr detail::Mpeg4DefaultIntra next to Mpeg2DefaultIntra, and here I'm initialising DefaultIntra from it the same way DefaultInter is. The values stay exactly as they are, and the comment now says that both are built-in tables of the model.

Another option is to have the candidate header reach back into this file's non-constexpr TMatrix. That doesn't work, because the candidate arrays are constexpr. The new Mpeg4Candidates list puts its own defaults at index 0. A DefaultsCandidate constant sits alongside Mpeg2DefaultsCandidate and probably still needs a look where it gets picked. Tests should check that DefaultIntra still equals the standard table entry for entry, for example 8 at the start and 45 at the end. They should also check that the first MPEG-4 candidate matches DefaultIntra and DefaultInter.